The prover's node id counter is a signed 64-bit integer, and it can be set from Python. Once it reaches the 64-bit maximum, asking for the next id overflows silently. Instead, that request should fail with a clear error, so ids stay unique and valid.

Today next_node_id is defined inline in the header as a bare pre-increment of node_counter. Signed overflow is undefined behaviour in C++. Python can now write `_node_counter` directly through a property that accepts any 64-bit value, so a caller can park the counter at the maximum. The next request would then wrap or misbehave. I want the increment guarded: if node_counter already equals std::numeric_limits<std::int64_t>::max(), throw std::overflow_error with a message naming `_node_counter`. Otherwise return the incremented value. The pybind layer should probably turn that exception into Python's OverflowError. I'm not clamping or wrapping, because a repeated or negative id would break node identity in the tree.

The body moves out of the header into the source file, which needs <limits> and <stdexcept>. The header keeps a declaration plus a comment about the throw. A test should set `_node_counter` to 2**63-1 and check that `_next_node_id` raises. One step below that, it should return the maximum.